In the file list, when an item's size fits beside its name, the destination line under the name is still drawn as if the size sat next to it. It is cut short and elided well before the row's right edge, even though nothing occupies that space. In the smallest window this hides part of the path, often the item's own name at its end. When the size is on the name's line, the destination should get the line's whole width. It should be shortened only where it really lacks room.

In `paint`, the ordinary branch calls `paintNameAndFigure`, which draws the name and the size and returns `pathLine`. The destination arrow and text are drawn from that rectangle, and its width becomes `textWidth`. `paintNameAndFigure` decides on its own whether the size stays beside the name or drops below it. Either way, the `pathLine` it returns probably keeps its right edge short of the size's column. So when the size sits up on the name's line, the destination still loses that column, and a path gets elided that would have fit.

The fix is to widen `pathLine` to `right` whenever the size is beside the name. In the case where the size drops beside the destination, I keep the returned rectangle as it is. For this, `paint` needs the same decision `paintNameAndFigure` makes. `destinationOnItsOwnLine` already computes that decision inline: the room is `sizeRight` minus `textLeft`, and the name's advance of its visible text plus one is compared against that room less the size's width plus `kNarrowGap`. I could copy that comparison into `paint`, but two copies would drift apart. Instead I pull it out into a private `sizeBelowName` predicate, declared in the header next to `destinationOnItsOwnLine`. The `needs` and size-width helpers move into an anonymous namespace. `destinationOnItsOwnLine` then starts from that predicate and only adds its destination check against the room left after the size.

The comparison has to stay exactly as it is: strictly greater than, with the `+ 1` and `kNarrowGap` where they are now. If it differs by a pixel from what `paintNameAndFigure` actually does, a row could widen the destination under a size that is in fact drawn beside it, and the two would overlap. I'll note that the predicate mirrors `paintNameAndFigure`, and I still need to read that function to confirm it decides the same way. The separate branch where the destination takes its own line should not change.

For the test, the minimum-size screen test should check that the list's destination is drawn whole. At the default font, it should also check that an organiser item's destination ends with its file name. At 16 pt the path is shortened in its middle, so only the list's destination can be required there, not the item's end.